Once firmware programming starts from the flash page, there is no tested way to stop it. The operator sees a wait box while blocks go out, and pressing "Zrušiť" there should end the programming cleanly. Every block already sent must be whole, and no ESC E may start a half-written firmware. The status bar should say "Programovanie zrušené", the label must not show "Flash OK", and the terminal must stay attached. This matters because a started but incomplete firmware can leave the module unusable.

The flash page tests exercise FlashBtnClick against the simulator. They check that a refused block shows "Chyba prenosu !", that "Chyba programovania" appears in the status, and that no command line starts with "ESC E". The terminal must still be attached afterwards. No test has the user cancel during programming, and the wait box the session offers through services().waitBox is never driven here. The receipt tests are getting a PumpingWaitBox from support that pumps the transfer and presses "Zrušiť" when a predicate says so. I want the same helper here, so both pages' cancel paths are checked the same way, without each test building its own event loop.

The new test starts the page and chooses a 20000-byte file from FormAFile. It counts the "ESC S F" lines in the command log as blocks sent and has the box press once, when no press has happened yet and at least two blocks are out. It then asserts that the box was pressed exactly once. It also asserts that between 2 and 39 blocks were sent, so cancelling really stopped the programming early.

The test then checks the results. No "ESC E" may appear. The flash must hold exactly the first sent×512 bytes of the file, which means only whole blocks were written. The status must include "Programovanie zrušené", "Flash OK" must never appear on the label, and the terminal stays attached. If the page code does not yet check for cancellation between blocks, that code still needs a look.